The element list after a batch pass shows at most 32767 thumbnails, which is the old 16-bit element count. Larger inputs are cut off even though the pass itself handles them. The limit is also needlessly tight: the list makes its own full copy of every element's id, designation, status and diagnostics, so memory doubles for big runs. I want the list to show millions of elements, up to what memory allows. Scrolling should stay cheap, and elements changed in the editor must still show their updated state. A test should be able to set a lower cap, so that the "more than can be shown" path can still be checked.

Today `ElementList::SetElements` walks the pass up to `min(n, kMaxListedElements)`. For each element it builds a `ListedElement`, copying the id, a designation from `DesignationOfElement`, ok/recognised flags, the status and the whole diagnostics vector into a vector. The model then owns that vector. `data()` and `element(row)` index into it, and `UpdateElement` overwrites an entry in place. So the cap of 32767 is one cost, and the duplicate per-element storage is the other. The pass already holds `elements` and `results` side by side, so the copy buys nothing.

My plan is for the model to hold a pointer to the `BatchPassResult` and a row count, and to read rows from the pass as the view asks for them. Editor updates are rare, so I keep them in an `unordered_map<int, ListedElement>` keyed by row. This is instead of copying everything so that a few entries can change. Writing the edits back into the pass isn't right: the pass's results are what CheckListAgain rechecks, and the listed state is a UI-side record, so a separate overlay keeps the two apart. `element(row)` now returns by value: from the overlay if present, otherwise built on the fly. `data()` works out id, status and diagnostics from whichever source applies, without building a whole `ListedElement`. This matters because the designation string is computed only for `DesignationRole`. `ToolTip` takes a status and diagnostics rather than a record. `OkRole` becomes `status == Ok`. That matches the old `r.ok && !r.error` for unedited rows. For edited rows it relies on the editor's record keeping status and ok consistent, which I should check in UpdatePictures.

There are edge cases. The count is clamped to `[0, min(elements.size(), results.size())]`, because the old code tolerated results shorter than elements by leaving defaults, and now I simply don't list past either. A null pass gives zero rows. Resetting clears the overlay so stale edits don't leak onto a new pass. `UpdateElement` bounds-checks against `count_` as before. The pointer means the pass must outlive the model or be set again. The caller keeps `pass_` as a member, and RunBatchPass rebuilds it before the list is filled again. I document that in the header.

I set the cap to ten million; at the header's estimate of about 200 bytes an element that is roughly 2 GB. I also add a `capacity_` member with `SetCapacity`, so a test can exercise the truncation branch without building millions of elements. `SetElements` still returns whether everything fit.

With the 16-bit limit gone, RunBatchPass has to cope with big inputs. It moves to `RunBatch` with a formatter that appends each chunk's elements and summaries into the pass, and with chunked progress so the event loop keeps running. CheckListAgain should process events about a hundred times over the list rather than after every element, or it would stall on large lists. After the run, elements and results are resized to `run.N` so they line up. `AppendPadded` had no remaining callers, so it goes.

The existing ten-thousand test should extend to 40000 elements. All of them should be listed, the view should scroll to the last, and the delegate cache should stay bounded (≤600). Then, with capacity set to 30000, `SetElements` should return false and show 30000 rows. A benchmark from Continue to the list on screen, which also times the longest event-loop gap, would show whether Cancel stays responsive.